The icon cache and the preview window each own a private thread pool, and each blocks in its destructor until that pool's work finishes. Background work should instead run on the store's shared task pool. Tearing down the cache or the window should not have to wait for outstanding loads, and a result that arrives late must be dropped harmlessly.

Today IconCache holds a QThreadPool, loader_, limited to one thread. It is declared last so that it is destroyed first, and the destructor calls clear() and waitForDone() before the object is gone. Each load posts its result back with invokeMethod on `this`. PreviewWindow does the same with reader_. I want both to submit work through StoreTasks. The cache takes a StoreTasks& in its constructor, and the window reaches it through store_.tasks(). Each then drops its pool and its destructor.

Without the join, a task can finish after its owner is gone. So each owner keeps a shared_ptr<const bool> alive_, and the task captures a weak_ptr to it. The delivered closure runs through tasks.deliver and checks expired() before touching `this`. This is probably safe only because deliver runs the closure on the owner's thread, which is worth checking. The preview's generation counter can also outlive the window, so it becomes a shared atomic. Icon lookups run at utility priority and previews at userInitiated. The tests should build their own StoreTasks, wait for it with waitForDone(), then send posted events to pin down the arrivals and the drop after clear(). That replaces the fixed sleeps.